When the main window gets narrower, the tool bar's buttons shrink or shift along with it, which makes them cramped and hard to hit. The buttons should keep their size and position at any window width. Only the bar itself should follow the window's width.

The ToolBar is an Fl_Group that places its buttons left to right, starting at next_. It never sets a resizable child. In FLTK a group without an explicit resizable(nullptr) treats itself as resizable. So when the window resizes the bar, FLTK scales every child in proportion, and a narrower window squeezes and moves the tool buttons. I could try to recompute button positions in a resize override, but the buttons already have fixed geometry from Add. The simplest fix is to call resizable(nullptr) in the ToolBar constructor. The group still stretches with the window, but its children stay where they were placed. I'll add a comment explaining why.

The test records x, y, w and h of every button from Tools().Buttons(), narrows the window by 300 pixels and lets it settle. It then checks that each button's geometry is unchanged, with the label as context on failure. It also checks that the bar's width still equals the window's width, so the fix doesn't stop the bar itself from resizing.